The report preview window relies only on being maximized. Where no window manager honours that state, such as offscreen or bare X sessions, the preview opens at a small default size. It should fill most of the screen wherever it runs, so the page is readable.

Right now the ReportPreviewWindow constructor wires up the Print and Close buttons and then sets Qt::WindowMaximized on the window state before showing page 0. Maximizing is a request to the window manager. When none is running, the request is never applied, and the dialog keeps whatever size its layout suggests, which is cramped for a page preview.

I'll give the window an explicit size before asking for maximized. It becomes nine tenths of the available geometry of the owner's screen, or of the primary screen when there is no owner. Where a window manager exists, the maximize still wins, so nothing changes there. Without one, the explicit size is what the user sees. I'll guard against a null screen so a headless setup doesn't crash. I need the QScreen and QGuiApplication includes. A test could construct the preview with and without an owner and check that its size is no longer the small layout default.